The command-line tool and its tests are tied to POSIX. They use raw descriptors, arpa/inet, unistd and rlimit calls, so they cannot build or run on Windows. The test helpers, including the loopback peer and the full-queue "silent" listener, should work on Windows too, so the same TCP tests run on both platforms.

The test header declares LoopbackPeer, which keeps its listen, wake and client sockets as int with -1 for none. That fits POSIX descriptors, but Winsock's SOCKET is a pointer-sized unsigned handle, so an int would truncate it. A separate TCP link test defines its own SilentListener inline. It uses socket, bind, listen(…, 0), getsockname and connect on a filler socket so the accept queue is full and later connects get no answer, and it closes both with close(). I am moving SilentListener into this shared header beside LoopbackPeer, declaring the constructor and destructor without defining them, so the platform-specific bodies can live with the other socket code. That lets the test file drop its POSIX includes.

I am storing the sockets as std::intptr_t rather than adding a platform typedef to the header. intptr_t holds both a descriptor and a SOCKET, and -1 stays the "none" value on both. SilentListener should not be copyable, because two copies would close the same socket twice. The implementation file still needs a look to cast back to the native type and close with the right call. A test should pin down that connecting to SilentListener::port gets no reply instead of a refusal.